Two render test files each carry their own identical copy of a helper that lists a folder's file names in sorted order. That duplication should go: the tests should share one definition from the common render test support header, so the two copies cannot drift apart.

Today each of the two render test sources defines `namesIn` in its own anonymous namespace. It walks `directory_iterator` over a folder, collects each entry's filename as a string, sorts the list, and returns it, which is how the tests check what a render left behind. The shared render test header already holds helpers like `tool` and `ffmpeg` for these tests, so it is the natural home. I am placing `namesIn` there as an inline function, with the same body, so the header can be included from several translation units. I also add `<algorithm>` to the header for `std::sort`.

Then I delete both local copies. The output-file test currently includes the temp-dir support header, so it has to switch to including the render header, presumably `tests/render/renderclips.h`. It also needs a `using rendertest::namesIn`, assuming the header's namespace is `rendertest`. I should check whether `TempDir` still reaches that file through the new include. The other test file presumably already includes the header. This is a move with the same logic, so no new test is needed, and the existing tests passing is the check.